The RealClockTest case nestedWaits_endEachByItsOwnRules is flaky. It requires at least 45ms between the outer wait's start and the end of the inner wait, and that can fail on a loaded machine or because of timer granularity. The test should check what it means to check, and do so reliably.

Right now the test takes `start` just before the outer `runFor`. It then asserts that `innerEnd - start` is at least 45ms, on the idea that the 5ms scheduled callback plus the 40ms inner wait add up. That bound depends on two timers, one nested in the other. Qt's precise timers keep only whole milliseconds, so the 40ms inner wait can end slightly before 40ms of microsecond time has passed. The sum can also shift with how late the outer loop actually begins. What the test really cares about is that the inner wait runs its full 40ms instead of being cut short by the outer wake.

So I'll capture `innerStart = clock.now()` inside the callback, right before the inner `runFor`, and assert `innerEnd - innerStart >= 39ms`. That leaves one millisecond of slack for the rounding. The other checks stay as they are: `innerExpired` must be true, the outer `runFor` must return false, and the total must be under 5s. Together they still show that the wake belonged to the outer wait. I'll add a comment explaining why the measurement is taken where it is.